The PDF page-counting helper lives only inside the printer tests. Other tests now need to count pages in produced PDFs too. These include a case where the printer fails partway through a job. The helper should be shared so every test counts pages the same way.

The printer test file has a file-local helper, pdfPages. It reads a PDF and counts the matches of "/Type /Page" with a word boundary, so it counts page objects and not the page tree. It returns -1 when the file won't open. Because it sits in an anonymous namespace, no other test can use it. A copy pasted elsewhere would drift, so I'm moving it into a shared test header, PdfPages.h. The function name and behaviour stay as they are, including the -1 result and the regex. The test file includes that header and no longer needs QRegularExpression.

Alongside this, RecordingPrinter gets a failImages switch. When it is set, printImage throws PrinterError with "the printer stopped". Tests can then check what happens when printing fails mid-job, probably by counting the pages of any partial PDF. The shared header needs its own includes for QFile and QRegularExpression. It also needs inline linkage so that several test files can include it.